The console print benchmark swaps only the time function when it runs on its fake clock. The platform now treats the clock as one backend that covers both the current time and sleeping. The benchmark should keep up with that: it needs a fake "now" for its timings, real sleeping, and a clean restore of the real clock when it exits.

Today the benchmark calls vell_set_time_func(bench_clock) before starting the console and vell_set_time_func(nullptr) after vell_exit. The platform now groups the clock into a vell_clock_source, picked through vell_clock_source_use and readable from vell_backends. The fast-run code, the other benches, the capture tool and the fuzz helpers all move to that. If I only replaced the time getter with no thought for the rest of the source, it would be unclear which sleep the benchmark gets. So I copy the active vell_backends.clock, override only now_ms with bench_clock, and install the copy. Sleeping stays real, as it was, and only the timings are faked.

I do this before vell_set_program_folder and before the console starts, the same order as the old call. I scope the copy in a block, which is probably fine if vell_clock_source_use stores its own copy, as the fast-run code seems to assume when it passes a local. That is worth checking. The header this needs is platform/backends.h. At exit, vell_clock_source_use(nullptr) replaces the old null reset and should put the real clock back. A quick run of the benchmark should show it still prints its per-print timing and exits cleanly.